The read-only-root listing test never runs when the suite runs as root, and many CI containers run as root. It skips outright on an effective UID of 0 because the superuser ignores permission bits, so the case where the projects root cannot be written to goes untested in those environments. The test should run as root whenever the process can give up its permission override for the duration of the listing. It should restore that privilege afterwards and skip only when the override really cannot be dropped. It should also confirm that the root is actually unwritable before drawing conclusions.

Today AReadOnlyRootStillLists calls GTEST_SKIP as soon as geteuid() returns 0. The reasoning in its comment is right: the superuser's write access does not depend on the owner_write bit the test removes from root_. So a root run would list projects against a directory that is still writable in practice. But the cost is that wherever the suite runs as root, which is common in containers, nothing checks that ListProjects copes with a root it cannot write to.

What lets root ignore permission bits is not the UID but the CAP_DAC_OVERRIDE capability in the effective set. If the calling thread clears that bit, a read-only directory binds it like anyone else. I want a small RAII helper in the test file that does this. It reads the current capabilities with capget, using a version-3 header and the two-word data array. It clears only the CAP_DAC_OVERRIDE bit in the right word and applies that with capset. The destructor puts back the saved set.

I call capget and capset through syscall() with the kernel structs from linux/capability.h instead of pulling in libcap. That keeps a new link dependency out of a single test. Dropping only the effective bit, and leaving permitted alone, means the destructor can raise it again. Capabilities are per-thread, so this touches only the thread that does the listing.

Several cases need care. If capget fails, or the bit is not effective to begin with, there is nothing to suspend. For a non-root user that is fine, because the bits already bind. So the "do permissions bind" answer is suspended_ || geteuid() != 0. If capset fails as root, for example under a seccomp policy, the test must still skip. Before skipping it must restore owner_write on root_, so the fixture's cleanup and later tests do not hit a read-only directory. CAP_DAC_READ_SEARCH is a separate capability, so reads and the directory walk still work with only the override dropped.

The scope matters too. The guard should live only around the probe and the ListProjects call. The existing code that re-adds owner_write and clears the directory cache then runs with full privileges again. For that, listed moves out of the block, initialised to 0 and assigned inside it.

To prove the setup is real and not just assumed, I try to open a probe file under root_ with an ofstream and expect that to fail. If the drop silently did nothing, that fails loudly instead of giving a false pass. The later assertions on listed and the project names stay as they are. This needs <fstream>, which I should check is already included. Along the way I also re-wrap a few long expressions elsewhere in the file to fit the formatter's line length. That changes no behaviour.